Several source and test files around the script registry and script sandbox do not follow the project's formatting style. Some lines run past the column limit, one lambda's opening brace sits on the wrong line, and one include block is out of order. I want these files brought into line with the formatter, with no change in behaviour, so that format checks and later diffs stay clean.

Right now a few statements are wider than the formatter allows: the `log.Contains` assertion in the broken-registry test, the `SetLimits` call that restores the defaults, two `LogConsoleFormat` calls in the registry code, and several entries in the `kEscapes` table. A doc comment on `SerializeScriptValue` is also too wide. The `bytecode` lambda opens its brace on the same line as the `[]`, and `<gtest/gtest.h>` comes before `<cstring>` in one include block. The cause is probably that these files were never re-run through the formatter under its current settings. I would rather reformat them than loosen the settings, because the rest of the code is meant to match a single style. So this is whitespace, line breaks and include order only, not logic.

The risky part is splitting string literals. Each split has to rebuild exactly the same text. The expected log message is built with `+` and still reads "...kept as " followed by `path` and ".broken". The long Lua body in `BodyClosingItsChunkToGrow` becomes two adjacent literals, and the trailing space before "function(...)" has to stay. The `LogConsoleFormat` format strings keep their wording. Moving `<cstring>` ahead of gtest should not matter to either header. No new test is needed: the existing registry and sandbox tests should pass unchanged, and a formatter check on these files should report nothing left to change.